Scrolling an album with many videos stutters. Each video thumbnail opens a player on the GUI thread, and several can open in a single pass. Players for files that scrolled away are also torn down inside the scroll step itself. Scrolling should stay smooth while the video thumbnails load. A late answer from a dropped load must also not disturb a newer load of the same file.

Today pump() walks the queue and starts as many video loads as kVideoJobs allows, all in one go. Opening a player happens on this thread and takes a while, so one pump can block painting for several opens in a row. In want(), dropped video jobs are deleted outright, and stopping a player is slow, so the scroll step pays for that too. I'll let pump() start at most one video per call. When another video could start but is held back, I queue a zero-delay QTimer::singleShot to pump again. An m_pumpQueued member in the header keeps it to one pending re-pump. Dropped jobs go through deleteLater so the frame paints first. Limiting kVideoJobs further would also slow loading without spreading the work across turns, so I'm not doing that.

Deferring the delete creates an edge case. A dropped job can still answer after a new load for the same path is registered. Today's callback does take(path), which would remove and delete the newer job. So the callback needs to know its own job, through a shared pointer that is filled once m_videoLoader returns. It removes the map entry only if the entry is still that job, and deletes only itself. Tests should check three things: only one video starts per pump, the rest start on later event-loop turns, and a stale answer leaves the newer job registered.